In the operations archive there is no way to see the documents attached to the focused operation. Users have to leave the archive and look them up elsewhere. That is awkward, and today it is not even possible, because the main window's "Документы" command only reports that the section is not in this version yet. The archive's context menu should offer "Документы операции", which opens the documents of the current operation. The main window's Документы command should open the documents journal.

TfArcVesk builds its actions in createActions with the make helper. Each action carries a name, a caption and a lambda. Most of them act on the focused row through currentId(), and the grid's context menu is assembled in setupGrid. Nothing there reaches documents. In the main form, aDocuments sits in the loop of "later" subsystems whose commands say the section is missing, with a tooltip to the same effect. I plan to add an aOperDocs member next to the other archive actions and create it with make. It calls ShowOperationDocuments(currentId(), this) from uDocList, which I expect the documents work to provide. I will put it in the context menu right after aProperty, since both are per-operation views. In updateActions it is enabled on `any`, the same gate as copy and export-all. It needs only a focused row, not a multi-row selection, so using `any` instead of the selectedRowNumbers check is correct.

On the main form, I take aDocuments out of the placeholder loop. I give it a command that requires right 26 and opens a single TDocList through showUniqueChild, initialized with no filter. A test should check three things. The action is disabled on an empty archive. It passes the focused id and not a selected one. A second Документы command reuses the existing window instead of opening another.